The main window lets a user load diagrams into slot A and slot B, convert them, import and export them, but it gives no way to see an analysis of a loaded diagram. The command line already produces that analysis, and the same goes for composing several files into one. Users who work from the GUI should be able to open an analysis window from the "Ferramentas" menu, available only once a diagram is loaded, and a composition window from the "Utilitários" menu. Both windows should show the same results the commands give for the same files, and neither should alter the loaded slots.

Today Form4::BuildMenus fills "&Ferramentas" with the conversion entries and a separator, and "&Utilitários" with Criadiagrama, Importa and the chart generators. Nothing reaches an analysis or a composition. The windows for those exist as frmAnalise and frmComposicao, so what is missing is the wiring in the main window: menu entries, handlers, and pointers the tests can reach through accessors such as Analysis() and Composition(), the way Exporter() and Importer() already work.

For analysis I add an entry after mnuseparator4 in the Ferramentas menu, created disabled like the conversion entries. mnuFerramentas_Click already computes loaded as whether DiagAState or DiagBState is "OK", and it enables mnuconvNSMA, mnuconvTXT and mnuconvOutros from that. The simplest consistent rule is to put mnuAnalise in the same loop, so it follows exactly the same condition. The handler still checks the state again and returns early if neither slot is OK, because the action can be triggered directly, and a test does exactly that.

For the analysis window's lifetime I am choosing between reusing it and recreating it. OpenExport recreates its window, and I follow that. The analysis reads the slots as they are at the moment it opens. If the user loads a different file into slot B and then reopens Análise, a reused window would show stale tables. So I delete the old analysis_ and build a new frmAnalise with store_, platform_ and the file names, passing an empty name for any slot that is not OK. Because analysis_ is a QPointer, it is null if the window was already destroyed, and deleting null does nothing, so that case needs no special handling. Composition is different: it does not depend on the slots. It opens from Utilitários with only platform_ and stays enabled. I create it lazily once and then just show and raise it, so that files the user has added to it survive being hidden and reopened.

The header needs the two QAction members, the two click handlers, forward declarations for the two window classes, the accessors and the QPointer members. The source file needs the two window headers. The connect calls sit next to the existing ones.

One edge case is a slot whose state is not "OK": it must not pass a stale FileName from CMDialog1 or CMDialog2, hence the conditional empty strings. Another is that the analysis window should never write to the store. The constructor receives store_, so whether it stays read-only needs checking in frmAnalise itself.

Tests should pin down several things. mnuAnalise is disabled when nothing is loaded and enabled after a load followed by mnuFerramentas_Click. The window's tables match the output of the analyze, check and erp commands on the same files. The slot samples are unchanged after using the window. The clipping test should cover both new windows, including the vertical-cut view and the composition window after a file is added, so that no text overflows its widget.